The backup form has a "schedule" option, but nothing produces the statement a scheduled backup job would run for the user's choices. I need the form to give that job-step statement for the selected database, destination (device or file) and overwrite-or-append mode, with odd names quoted correctly. Until the job dialogs exist, pressing the schedule button should only say that scheduling isn't available yet and send nothing to the server.

Today frmBackup has Argumento, which builds the backup program's argument string, and tsql has SqlBackup for an immediate backup from a PedidoBackup, which also adds options such as STATS. A job step needs less: the database, the destination and WITH INIT only when overwriting. So I'll add a small tsql function, SqlPassoBackup, that reuses the existing Nome and Midia helpers, and have the form call it through ComandoAgendado. That way the form doesn't build its own SQL strings. The form passes the device combo's text when the device option is checked and the file box's text otherwise, plus whether overwrite is selected. Reusing SqlBackup would bring in options a job step shouldn't carry.

The quoting is where this can go wrong. A database name containing ']' must be bracketed with the ']' doubled, and a file path containing a single quote must become an N'…' literal with the quote doubled. The test should cover both forms. One is a device with overwrite, giving "TO [Fita1] WITH INIT". The other is a file with append, using a name like Ven'das] and a path with a quote in it. I still need to check what btnConfSchedule_Click does now. The test must pin its exact message and confirm nothing is sent to the server.